When a collection's text holds markup characters such as &, <, > or quotes, or an invisible control character, the exported Excel workbook should still open cleanly in spreadsheet programs. Today nothing checks this, and a raw control character in a cell probably makes the file unreadable. The text should come back intact, including its leading and trailing spaces and accented letters, with any control character shown as the escape spreadsheet programs understand. The Excel and Word exports should also be held to the same save rules: the right file type and suggested name are offered, exactly one file is written, and it is not empty.

Free text from the club's collections ends up as cell strings in the Excel export. Characters like &, < and > only need ordinary escaping inside the sheet's XML, and the writer probably handles that already. Control characters below the space other than tab, line feed and carriage return, such as U+0001, are a different problem: they are not allowed in XML text at all, so a cell containing one likely yields a workbook that spreadsheet programs refuse or repair. The convention those programs read back is the _xHHHH_ form, so U+0001 should become _x0001_.

I want the escaping applied to cell text on its way into the workbook, so the sheet data holds " A & B <c> \"d\" 'e'_x0001_ é ". Markup characters, both kinds of quote, the accented é and the surrounding spaces should all pass through unchanged. The spaces matter because a careless trim or normalisation would quietly change user data. Dropping the control character would also keep the file valid, but it loses information. Escaping it is the form spreadsheet programs turn back into the original character, so that is what I'll do. Where exactly the escaping belongs, in the cell preparation or in the office writer, still needs a look. The test reads the sheets that workbookOf captures, so the escaped form has to appear at that level.

For the test, I replace the collections of the small club fixture with a single notes collection holding one record with that tricky text. I expect two sheets: the first is probably the club summary, the second the notes. On the notes sheet, row 0 is the header and row 1 the record. The assertion compares the first cell of that row exactly, so any change to escaping, spaces or ordinary characters shows up. A short comment explains why the escape form is the expected value rather than the raw character.

Separately, the Excel and Word exports each have their own near-identical test checking that the save dialog gets the right group label, extension and suggested name, and that one write happens. The file already has a kExports table pairing a label with the member function to run. I extend each entry with its file type label and extension, "Classeur Excel"/"xlsx" and "Document Word"/"docx", and fold both checks into one loop over the table. A future export format then only needs a table row instead of another copy-pasted test.

The loop has a few traps. The dialog fake keeps every request across iterations, so I read requests().last() inside the loop and check the total of 2 once at the end. The writer's count would carry over too, so each iteration installs a fresh FakeFileWriter through SystemServices::setFileWriter, which keeps writeCount() at 1 per format. Each iteration also builds its own ExportService in case it captures services when it is constructed.

The merged test goes further than the old two. It checks that the awaited result equals kSaved, the path the dialog answers with, and that the file written at that path is not empty. The old tests went through the workbookOf and documentOf helpers. Calling the member function directly ties the returned path to the user's choice and makes sure a real payload reaches the writer for both formats.